The virtual COM port wrapper only excludes other users while the port is actually open. A multi-step operation that closes and reopens the port, such as a firmware flash or a reset sequence, leaves gaps in which another process can grab the device. Other tools on the system also go unnoticed, because the port ignores the standard UUCP-style lock files under /run/lock. We want a way for an operation to keep the port reserved across its reopens. We also want lock files honoured when their owner is alive and ignored when the owning process is dead, with no lock file left behind once the port is released.

Today VCOM_Port can Probe, Open and Close, and an existing test shows that a second opener is refused while the first has the port open. Once the first closes, the second can open at once. So exclusivity lasts only as long as the file descriptor does, and any operation that cycles the port loses it halfway through. Nothing on the port side coordinates with other programs either. I plan a Hold/Unhold pair that takes a lock in the conventional LCK..name file under /run/lock and keeps it across Close until Unhold. Other VCOM_Port instances must then fail Open, Probe and Hold while it is held.

The lock-file format is the usual one: the PID right-aligned in ten characters with a trailing newline. The name comes from the resolved device path. For /dev/pts/N that gives LCK..pts_N, so the implementation probably has to realpath the device and replace slashes in what follows /dev/. A stale file whose PID names no living process has to be ignored or taken over, or one crash would block the port for good. One that names a live process blocks. Releasing the lock must delete the file.

The new test holds, opens and closes one instance, then checks that a second is refused everywhere until Unhold. It confirms that no lock file remains. Then it writes the lock by hand, first with the PID of a forked child it has already reaped, which must allow Open, and then with getppid(), which must block. It removes the file after each case so it leaves nothing behind.